Lapforge can build a track and write it back out for GPL, but it cannot export the built track as a mesh for other sims, or as a general 3D model for inspection. Track makers want to take a database or an XML track and produce rFactor, MTS, GTR, GTR2, GTL, 3DS and 3SE output. They also want a glTF file so they can look at the meshes in an ordinary viewer. The same applies to AI waypoint files and camera files. Without these, a track built here is stuck in one game.

Today the CLapforge class offers the GPL road: GplTrktoXML turns a GPL track file into XML. It offers no way to turn a built track into exported geometry. CN5Ptf is gaining surface meshing, through the GetGlFaces family and the infield, outfield and tree scenery builders. Each of these appends points and faces to GL arrays. What is missing is the app-level step that gathers all of it into the named blocks an exporter writes, plus the public entry points for each target format.

I am adding one shared CreateObjects that fills a CGlBlockArray with one named block per segment, detail and scenery object. All blocks share a single material array and a single texture array, so every exporter sees the same mesh. The alternative is for each format writer to walk CN5Ptf itself. That would duplicate the segment and scenery walk once per format. Block names are sorted into three lists: track, vertical, and everything else (details, infields, outfields). Formats like rFactor and GTR treat road, trackside objects and scenery differently, so each exporter can pick from those lists without re-deriving the category. The header only forward-declares the GL array classes and CN5Ptf, so including it stays cheap.

Each format gets a FromDataBase and an XMLTo pair, mirroring how input already arrives either as a TrkDsc or as an XML file. Each returns the block count, with 0 meaning nothing was built, so callers get a simple failure check. The AIW and camera roads return int too, but their meaning still needs settling when I write them. The bodies live in the implementation files, with CreateObjects in app/CreateObjects.cpp. Tests should check that a known track yields one block per segment, detail and object, that the three name lists partition the block names, and that an empty database returns 0.